The staggered layout's preparation benchmark reports a time per item, but there is nothing in the same run to compare it against. There is no way to tell how much of that time is the layout's own arithmetic and how much is overhead: the layout framework, allocation, and delegate lookup. The preparation runs on every data update and every scroll step, so this matters. I want a reference measurement in the same benchmark file. It should produce the same frames for the same item counts as cheaply as possible, so the layout's cost can be read as a ratio to that floor.

Today the file times Preparation at 30, 300 and 3000 items and one GridScrollStep of the whole grid. Preparation goes through PinterestLayout::prepare, which currently clears the cache and then, for every item, makes a fresh shared LayoutAttributes with forCell and looks up the weak delegate once per item inside itemHeight. One allocation per item plus a lock per item is a plausible reason the numbers look high. Without an anchor I can't say how high. I am reworking prepare alongside this to refill cells from one block and lock the delegate once, and I want the benchmark to show how close that gets to the floor.

The anchor I'll add is BarePreparation. It uses the same Heights source, reached through the same PinterestLayoutDelegate call, and the same arithmetic: two columns, a padding of 4.5, a 390-point width, a height of twice the padding plus half the delegate's answer, round-robin columns, insetBy on the frame and maxY for the content height. The results go into a vector of plain records holding an index path and a rect. The vector is reserved once and cleared each iteration, so the bare loop pays no per-item allocation. Any gap between the two benchmarks is then the layout machinery, not the maths. I keep the delegate call virtual through the shared_ptr rather than inlining the heights. Otherwise the comparison would also be measuring devirtualisation, which the layout can never get.

DoNotOptimize on records.data() and contentHeight keeps the loop from being removed. The benchmark takes the same Arg list and the same SetItemsProcessed as Preparation, so the two sit side by side. It needs algorithm for std::max and vector included. There are no behavioural tests for a benchmark. The layout's correctness under the new refill belongs in the layout tests, for example that attributes a caller kept stay unchanged and that each preparation resets every cell's attributes.